The local image interval is read from config.xml and stored as is. A negative value or a huge one is accepted, and a huge one is even clamped to INT_MAX. Out-of-range intervals should be refused like every other setting, so they leave the default in place. The image rhythm should also stay sane whatever value it is given.

Right now SetLocalImageInterval writes any int it gets, so a config.xml value that is negative or huge goes straight into the cursor code. There, MoveCursor and TargetOf compute interval + 1 in int. At INT_MAX that overflows, and at -1 it gives a cycle of zero, which TargetOf then uses with %. The other setters already ignore out-of-range values. This one should do the same: accept 0 through a maximum of 1000, where 0 means no local picture is mixed in, and otherwise keep the previous value.

Guarding the setter alone is not enough, because CursorLists can still be built with any interval. So I'll also do the rhythm arithmetic in 64 bits, wrap through a helper, and have TargetOf use the wrapped phase. The file test should change from expecting INT_MAX to expecting the default of 3, for both the huge value and -5. The setter test should pin -1, INT_MIN, 1001 and INT_MAX as refused, with 0 and 1000 accepted.